Running a tree search, or clearing one, over a large tree freezes the main window. No busy cursor appears and the window is not repainted until the work ends, so the program looks hung. Both actions should show a busy cursor and keep the window painted while they run.

Right now aLbButton25Click calls search::RunTreeSearch with the typed text, and aLbButton27Click calls search::ClearTreeSearch. Both run synchronously on the UI thread and give back nothing until they finish, so with ten thousand matching nodes the window is neither repainted nor marked busy. The simple search page has the same gap. I am fixing that page with a ui::BusyWindow guard scoped to the handler, plus an alive callback that the search calls while it works. I'll use the same pattern here rather than invent a second mechanism such as a thread. A scoped guard also takes the cursor away when the search throws, for example when the database refuses a statement.

For this to work, RunTreeSearch and ClearTreeSearch need to accept a progress callback, and the tree search code must call it often enough. That part still needs a look. The shared test should check that a wait cursor is present at paints during the tree search, that repeated paints happen while it runs, and that the cursor is cleared at the end, including on failure.